The threaded benchmarks set up their one-thread and two-thread runs by hand in several files, and each copy repeats the same configuration. I want one shared place that defines the one-versus-two-thread setup. That way every threaded benchmark stays consistent, and a future tweak happens in one spot.

In this file, BM_Bare_CannyStages_Threads is registered with a chain of calls: ArgName("vlakna"), Arg(1), Arg(2), UseRealTime, MeasureProcessCPUTime and Unit(kMillisecond). The same pattern appears in other benchmark files, for the LinearGauss and Minimum10 thread benchmarks and the Geometry_Kernel_Threads captures. Those end with Apply(bench::vMs) rather than a direct Unit call. Probably vMs sets milliseconds too, but that needs a look. The copies already differ in how they set the unit, so they are drifting apart. I'll move the whole chain into bench::jednoADveVlakna in repetitions.h, include that header here, and apply it.

A helper applied through Apply fits better than a macro. It works the same for BENCHMARK and BENCHMARK_CAPTURE, and it composes with the existing vMs helper. I have to confirm that jednoADveVlakna keeps the "vlakna" arg name, args 1 and 2, real time, process CPU time and millisecond units. Otherwise the output names and units change and existing result comparisons break. A check should confirm that the listed benchmark names and units stay the same as before.